When the parameter history comes from a lab's shared store on a PostgreSQL server, the exported history workbook doesn't show who imported each row or from which workstation. With several people importing into one store, that is the first thing anyone reviewing the history needs to know. The workbook should carry two extra columns, for the importer and the workstation, after the derived quantities. They should get headers and fall under the autofilter. The charts and their hidden plotting columns must keep working. A local, unshared store's workbook should look exactly as it does today.

The history workbook writer lays the sheet out with compile-time column positions. The table runs from kColNumber to kColLast, and the autofilter covers exactly that span. Then come the hidden plotted columns, starting at kColFirstPlotted, which is kColLast + 1, one per chart series. Past them, with one column of gap, the charts are anchored at kColCharts. WriteHistoryWorkbook builds the writer from just the file and the failure path, reads every StoredRow from TheParameterStore(), and never asks what kind of store it is reading.

A shared store's rows carry importedBy and workstation, and the CLI history command is gaining those two CSV fields when the store is shared. So the workbook has to follow. There is nowhere to put them at present, because the columns right after kColLast are already taken by the hidden plot data. If I add two columns at the end of the table, everything after the table has to move by two. Since that depends on the store, the positions can't stay constexpr.

I'll pass a bool shared into the constructor. It will compute three members: m_lastColumn, which is kColLast or kColLast + 2; m_firstPlotted, which is m_lastColumn + 1; and m_chartsColumn, which is m_firstPlotted + kChartSeriesCount + 1. That keeps the existing gap rule. I'll drop the two constexprs so nothing can go on using the stale positions. Every place that used them switches to the members: the hidden-column range, the plotted header row, the per-row plotted values, the chart anchoring, and the autofilter's right edge. The members need to be declared in the order of the initializer list, because m_firstPlotted is computed from m_lastColumn.

A simpler option would be to put the two new columns after the plotted columns or after the charts. That leaves them outside the autofilter and behind hidden columns, which is awkward for people reading the sheet. Keeping them next to the table is better. The shared columns get a header in the same header format as the other table headers, using the kImportedByColumn and kWorkstationColumn names the CLI also uses, so the CSV and the workbook agree. They get a width of 20. Values go through the existing Text helper, which probably handles empty strings the same way it does for the other text cells. Shared-ness is tested as m_lastColumn != kColLast, so there is a single source of truth. WriteHistoryWorkbook passes TheParameterStore().Shared(). The Shared() accessor and the row fields come from the store side, and I need the store_location header included for the column-name constants.

There are a few edge cases. With zero rows, the charts are skipped as before, but the autofilter and headers should still span the wider table. The chart series formulas are built from the plotted column that AddChart is given, so they follow the move automatically. The header loop and the value loop both start from m_firstPlotted, so they stay in step. In constant_memory mode, rows must be written in order, though cells within a row need not go left to right. The new cells in each row come after the plotted ones, at lower column numbers. I should check that libxlsxwriter accepts that ordering within a single row. I believe it buffers the whole row and only flushes when the row changes, so it should be fine.

A test should write a workbook from a shared store and check the two header texts at kColLast + 1 and kColLast + 2. It should check a row's importer and workstation values, that the autofilter's range ends at kColLast + 2, and that the hidden columns and chart anchor have moved by two. A second test should confirm that a local store's workbook has the same layout as before.